Group, discipline, auditorium and tutor names are often pasted in from spreadsheets and can carry a tab or a line break. When such a name appears in the reference lists, the grid splits it at the tab, and every later cell in that row slides out from under its heading. The same names also show in the group passport. Each stored value should appear whole in its own cell, with the text exactly as stored, and the cells after it should stay under their headings.

Today the list fillers build each row as one string, with the cells joined by tab characters, and hand it to `grid.addRow`, which splits it back on tabs. The auditorium list, for example, glues Corpus, Auditoria and CommentAud together with a leading tab, and the summary row is built the same way. So the tab is both the field separator and ordinary text that may sit inside a value. A tab inside a name becomes an extra column, and every later cell moves right. That is the cause.

One option is to strip or replace tabs and line breaks in `cellText`. I don't want that, because it changes what the user stored, and the grid should show the value as it is. Escaping has the same problem and would also need unescaping downstream. Instead I'll pass the cells as a `QStringList`, so no splitting happens at all. Every filler has to change, including the totals rows built for `listtotals::addSummaryRow`. The lesson tooltip, which joins fields with ';', probably deserves the same treatment and should get a helper that builds the details, though it still needs a look.

The test sets a tab in a group name, a discipline and a tutor, `\n` in a group comment, and `\r\n` in an auditorium name. It then checks every cell from column 1 on of the affected row in list codes 0, 10 and 20, compared by column so that any shift shows up. Finally it chooses group П-9 in the passport view and expects the load line to keep the discipline and tutor tabs intact inside its '|'-joined text.